Encoding jobs do not carry the program-wide choices for colour range, scaling, DVD audio format and video quality. These come from the preferences, with any command-line overrides applied. Each job's settings should carry them so the encoding and multiplexing stages apply them the same way for every job.

Today EncodingSettings holds only per-job values filled in by configure_settings from the EncodingJob. Examples are the system type, video VBR and the mux video and audio flags. Nothing in it records the user's colour range, scale mode, DVD audio layer or video quality, so any stage that needs them has to reach back to global preferences on its own. I want those four values copied into the settings when each job is set up. The alternative is to thread Preferences through every downstream stage, which spreads the dependency widely. Copying once keeps the settings struct as the single input a stage reads. The preferences header has to be included for the enum types.

The new fields need defaults that match the preference defaults: Studio range, scaling Off, Layer2 audio and Standard quality. That way a settings object built without going through set-up still behaves sensibly. configure_settings gains a Preferences parameter and assigns the fields after the Reserved check, so every caller has to pass the resolved preferences. That is probably the command-line-adjusted copy, and each call site still needs a look. A test should confirm that non-default preference values end up in the settings after configure_settings succeeds, and that a default-built EncodingSettings carries the documented defaults.